Today the manager dialog's controller and the owner of the notes are one and the same `NoteManager`. The tray, quick settings and display-change handling all talk to that one object, whether they concern the dialog or the notes. This tangles the dialog's state with note ownership. Split the two roles so that each caller reaches only what it needs.

Also, if the session ends while the program is starting up, it should exit cleanly. It should not go on to create the tray icon and enter the message loop.

In the Win32 `Run`, I take one `NoteManager&` from `dialog.Manager()`. That one reference is used for everything:
- the double-click hook into `OpenQuickSettings`
- the channel listener that shows the manager
- `Start()`
- the `Tray`
- `OnMonitorsChanged` on display and work-area changes

The dialog is now to hold a `NoteManager notes_` and a separate `ManagerPresenter presenter_`, exposed as `Notes()` and `Presenter()`. Each call has to go to the right side:
- Showing the manager and `Start()` are the dialog's work, so they go to the presenter.
- Monitor changes concern where notes sit, so they go to the notes' owner.

The tray's header now takes `TrayTargets`, so I pass `{manager, notes}`. Quick settings no longer gets the manager directly. Instead I build a `QuickSettingsDialogs` from notes and presenter once in `Run` and hand it to `OpenQuickSettings`, so the lambda captures it by reference. That means it must outlive the message loop, which it does as a local. I could have let the tray and quick settings reach the notes through the presenter, but naming both targets keeps each caller's dependency explicit.

Start-up can now end the session, for example when the stored settings lead to an exit. So right after `manager.Start()` I check `notes.Ended()` and return `kExitOk` before creating the tray icon. Otherwise we would show an icon and loop over a dead session.

The Qt side, the benchmark and the test fixture need the same split. Tests should pin down that:
- the presenter's `Start` brings the notes up
- a session that ends during start-up exits cleanly
- the tray commands reach the correct target